Tests that play the person at the instrument currently press Enter after a guessed pause, hoping the program is already listening. On a slow or busy machine that guess fails and the tests turn flaky. The simulated serial cable should notice when the PC empties its input queue, which a program does as it starts to listen. Tests can then wait for that event instead of sleeping, and data passing through the line must stay the same.

Today the simulated cable's ReadSome takes whatever comes off the pty master as upload bytes. It learns nothing about what the PC side does to its queues. The COM helper PressEnterOnInstrumentAfter sleeps 100ms and then presses Enter, which races the program. I'll run the line in packet mode, so every read carries a leading status byte. Zero means data follows. Any other value is news about the line, and I count TIOCPKT_FLUSHREAD in an atomic that InputPurges exposes. Such a read, or a data read that turns out empty, must return Nothing and never reach received or the parser. Start probably has to switch packet mode on, and that still needs a look.

In the cable's own tests I want a client-side purgeInput using tcflush with TCIFLUSH. The test should show each purge counted once, in order, and then an upload with EOT whose BytesReceived is exactly what was sent, with no stray status bytes. The test should also show that the instrument's send still arrives unchanged. The COM helper then waits on InputPurges rising past its value from before the prompt, and fails loudly if it never rises.